The recording-panel test does not build or pass on Windows. It includes a POSIX-only resource header and casts the size limit to `rlim_t`. It also expects the panel to show the save path exactly as it was proposed, with forward slashes. The test should build and pass on Windows as well as on POSIX systems.

At present the test includes sys/resource.h only so it can write `rlim_t(first + row + row / 2)` when it constructs a `SizeLimit`. That type and header do not exist on Windows. The cleanest fix is to pass a plain integer and let `SizeLimit` choose its own parameter type. That probably means its constructor has to take a portable integer type, and its implementation has to keep the platform-specific limit handling internally. I still need to check `SizeLimit.h` and its source for that. The existing `QSKIP` when `limit.ok()` is false already covers platforms that cannot set a limit, so Windows can simply report not-ok.

The other problem is the path check. The panel appears to display the file name in native form, so on Windows it shows backslashes while `r.saveAs` holds forward slashes. I would rather compare against `QDir::toNativeSeparators(r.saveAs)` than loosen the panel, because this keeps the test asserting what users actually see. On POSIX the conversion does nothing, so the check is unchanged there.